A program that is about to exit has no way to ask the analytics library to deliver its queued hits first and say whether that worked. Today every caller writes its own loop: dispatch, wait for the outcome, check the store, pause, repeat. The example program does exactly that, and its per-dispatch wait can run well past its own 30-second deadline. I want one blocking call on the TLM object that dispatches until nothing is pending or a timeout passes, and then says whether everything went out.

Right now TLM only offers dispatch and dispatchWithCompletionHandler. The example program builds delivery-before-exit on top of them. Its dispatchOnce waits up to 70 seconds for a single completion, and pendingHits reaches through dispatcher() into the data store's hitCount. Its loop sleeps 500 ms after a result other than TLMDispatchSent. Because one dispatch may wait 70 seconds, the 30-second deadline is only checked between dispatches and can be overrun. Every host program would have to copy this logic. It belongs in TLM, next to the dispatcher it drives.

I'll give TLM a flush(timeoutSeconds) that computes one steady_clock deadline up front, clamping a negative timeout to zero. Everything, including each wait for a completion, is bounded by that deadline. Completions are delivered on the main run loop or TLMThread, so a call from either of them would block the thread it is waiting on. In that case I log an error and return false at once. With no dispatcher or data store I also return false. The loop reads hitCount and stops when it is at or below zero or the deadline has passed, returning true only for exactly zero, so an error count of -1 reads as failure. Otherwise it asks for one dispatch. The completion handler holds the promise and an atomic flag through shared pointers, so a late answer after flush returns still finds them alive, and a second answer never sets the promise twice. If the wait times out, the next check of the deadline ends the loop. If the result is not Sent, it pauses up to 250 ms, never past the deadline.

The header needs a comment covering the return value, the fact that hits stay on disk, and the refusal on those two threads. The example program then shrinks to a single flush(30) call. A test should deliver 45 hits through a live collector and see all 45 arrive with nothing pending. Then, with a collector that drops everything, a 0.5-second flush should return false and leave all 3 new hits pending.